The attack tests for the video site each build their own client sockets, hand-write their HTTP requests, and wire up their own answer collection. The same readyRead bookkeeping appears in two tests, one test opens a raw socket by hand, and closed-socket checks go through a local helper. The tests should read as plain statements of each attack and use the shared site test helpers, now that those cover connecting, building request heads and POST bodies, and counting sockets by state. What each test checks and its limits must stay the same.

Today the file keeps a Sockets alias for a vector of unique_ptr<QTcpSocket> and an allClosed helper built on std::all_of. bodiesHeldOpen and loginsAtOnce each loop over their clients, call SiteKit::connectFrom, connect a readyRead lambda into a per-test vector of answers, and write a hand-assembled request. loginsAtOnce also records the order of first answers as strings, with "page" for the last client. answersNeverRead builds a QTcpSocket on the stack and connects with waitForConnected. idleAndSlowClients checks for a 503 by peeking at each socket. The shared kit now offers connectTo, head, post and countIn, so most of this can go.

I want one small local struct, Clients, holding the sockets, an answer per client and the list of indices in the order their first bytes came. Its open method takes the octet, the port and the request, appends an empty answer, connects the socket, hooks readyRead to append into answers[i] (recording i in order when that answer was still empty), and writes the request. A closed method returns countIn over UnconnectedState. I could instead move this into the shared kit, but only this file needs the answer-order bookkeeping, so it stays local. The lambda's context object becomes the socket itself and it captures the struct's this pointer; that is fine because the sockets are members and the struct is a local that is never moved while the test runs.

Because every socket opened this way drains its data on readyRead, peek on the attackers in idleAndSlowClients would come back empty. So that check has to read the collected answers instead, which actually makes it stricter. The attackers get an empty request, so writing it sends nothing and they stay idle until the trickle timer feeds the odd ones. The wait for no socket still connecting becomes a countIn comparison against 0, and the final check compares closed() with 300, which gives a useful count in the failure message instead of a bare false.

In bodiesHeldOpen the request is built once with post and a body of "title=" plus BodySize - 7 bytes of 'x', the same length as before: one byte short of the announced length. The count of refusals becomes order.size(), since an index enters order exactly when its answer first becomes non-empty. That is probably the same as counting non-empty answers, as long as readyRead never fires with nothing to read. Since that is a qsizetype, the qInfo format takes a qint64 cast with %lld. The bounds stay as they are: at least Count - 32 refused, and a peak under 64 MiB over the starting RSS when memory is measured.

loginsAtOnce opens the twenty logins, then the page via head("GET /"), so the page is index Logins. order becomes a list of ints, and "page before all checks" becomes order.indexOf(Logins) < Logins. The log line says which index is the page. In answersNeverRead I switch to connectTo, set the one-byte read buffer after connecting, and build the chunk from head. I also count what write actually accepted rather than chunk.size(). A failing write returns -1, but the loop also stops once the socket leaves ConnectedState, so I accept that.

The includes for QFile, QTcpSocket, algorithm, memory and vector go, assuming the kit's header brings in QTcpSocket and the Sockets alias; that needs a check when building. The tests should still pin down the same things: all 300 attackers get closed without any of them being answered 503 while normal pages are served, bodies held open are refused or closed within the memory bound, the page overtakes the password checks, and each login gets its cookie or its refusal text.